Typing in a very long paragraph of a highlighted text is slow. After every keystroke the start/stop highlighting pass is redone over the whole of each paragraph the edit touches, so an edit costs time in proportion to the paragraph's length. In a huge single-line script, or one with very long lines, typing lags.

What is wanted: an edit inside a long paragraph should cost about the same as one in a short paragraph. Only the text near the change should be looked at again. The highlighting result must stay exactly the same as a full re-highlight would give.

Today ApplyStartStopPass simply calls HighlightParagraphs(from.ParIndex(), to.ParIndex()). That walks the paragraphs and calls highlightParagraph(k) for each one, which rebuilds all records from the paragraph's start attribute. It carries the state on, comparing against the old start attribute of paragraph k+1 so it can stop early. The work per paragraph is the full paragraph length, whatever the size of the edit.

The document now exposes ChangeEnd(), the offset where a replacement's new text ends, or -1 otherwise. When that end lies within the from..to range of the pass, I can locate its paragraph with ParagraphOfPos. That gives the edit a stretch: from.ParOffset() in the first paragraph to end minus StartPos(last) in the last one. I add HighlightEdit and route both entry points through a shared highlightRun that takes an optional stretch. Keeping the per-paragraph loop shared means the state carrying and the early stop stay identical.

Only the first and last paragraphs of the stretch hold old records worth keeping. Any paragraphs between them are entirely new text, so they get full highlighting. For the ends I call highlightStretch with the clipped offsets. I pass startKnown only for the first paragraph, because the last paragraph's start attribute may have changed. highlightStretch returns false when partial work is not sound, for example when the highlighter cannot report its key reach. In that case I fall back to highlightParagraph, so correctness never depends on the shortcut.

When ChangeEnd is -1 or lies outside the range, the old path runs unchanged. Tests should compare partial and full highlighting after edits near start/stop keys, including edits that open or close a comment, edits at a paragraph's start or end, and edits spanning several paragraphs.